When highlights are set, the rich text view walks the whole laid-out node list a second time at the first paint after every layout, only to place the highlight marks. On long chapters this extra pass slows each relayout. Marks should come out of the layout itself, and be identical to what the walk produced.

Right now layoutNow calls engine_.ReSize and then clears marksValid_. On the next paint, paintEvent sees that flag and calls markVerses(*list_, highlights_), which walks every node again, and it keeps the result in marks_. The layout already visits each node in order, so I want to place the marks as the layout finishes each node. I'll turn markVerses' state into a reusable VerseMarker that is kept as a member, reset with start(highlights_), and passed to ReSize. I pass it only when highlights_ is non-empty and give nullptr otherwise, so a plain layout stays on its old loop.

After layout, marksValid_ becomes list_ != nullptr. The paint fallback still has to work, so it calls start and then markList(*list_). Paint now reads marker_.marks(). One danger is that layoutNode splits and joins runs. I rely on the node it returns being final, with no later node merging into it. A second danger is state left over from an earlier use. The test must mark other spans first, then lay out, and then check that the marks equal those from a fresh markVerses walk, field by field.